The run record's date and time is supposed to be local time with its offset from UTC, but the standard ISO text does not always write the offset the same way, for example "Z" for UTC. Every record should carry a fixed form such as "2026-12-13T13:52:28+08:00", so that anyone reading it knows exactly when the run happened.

Right now `thisRun` fills `dateTime` with `QDateTime::currentDateTime().toString(Qt::ISODate)`. What that prints for the offset depends on the time spec and the Qt version. It may show "Z", or it may leave the offset out, so the record's promise of a local time with its offset is not kept. I want the format fully under my control. I write the local part with a fixed pattern, then add a sign and a zero-padded hours:minutes value taken from `offsetFromUtc()`.

I expose this as a free function, `isoDateTime`, declared in the header, so a test can pass in a fixed QDateTime and need not depend on the clock. The edge cases are these: a zero offset has to come out as "+00:00", not "Z"; a negative offset takes its sign from the comparison, and the magnitude comes from `std::abs`, which needs `<cstdlib>`; and half-hour zones need the minutes part, as in "+05:30" or "-03:30". Tests should check those three cases and the example in the header.